When the game's installation lacks sprite archives, the affected characters are still offered and drawn without their sprites. The user learns of it only as a missing-file error each time such a character is chosen. At load, the user should get one warning that names those characters and suggests the installation may be incomplete.

Today LoadGame reports a damaged archive through ShowError and then calls BuildEquipList. Nothing at start says which characters end up with no body or head sprite. The user meets a "Sprite not found" message per chosen character and has to guess the cause. I want the game data to list the characters whose body or head sprite the JMA catalogue cannot resolve, in CharaData order. LoadGame then joins their names into one warning after BuildEquipList. It should be a warning, not an error, because loading goes on and the characters stay selectable. That means a ShowWarning that goes through the message sink the same way ShowError does, so tests capture it. When the list is empty nothing is shown.

Tests should pin down several things. With a complete set of archives, no characters are reported. Removing a body archive reports exactly its groups, and removing a head archive can report every character. With a damaged archive at start, there are now two messages: the damage itself, then the exact warning naming Rocco, Nina and Betty. The damaged-game tests' per-command message bound has to allow one extra message at start, and their message classifier must accept the new warning when the damaged file is a .jma.